Log lines emitted while no tap is installed reach standard output but never the support log file, so support logs have gaps. Every line should reach the support log file whether or not a tap is set, and the most recent lines should also be kept in memory for support.

Right now logLine checks tapSet and, when no tap is installed, only calls LogWriter::instance().append and returns. Only the tapped branch, under tapMutex, also calls detail::queueForLogFile. So the file only sees lines while someone has a tap set. I also want each line handed to the in-memory store of recent lines kept for support (recent_lines.h). Rather than adding a third call to each branch and risking them drifting apart again, I'll put the three sinks in one local helper, record, and call it from both paths. The tapped path keeps calling it under the mutex, so ordering relative to the tap stays as it is.

The helper runs on every log call, so none of the sinks should allocate once its buffers have grown. I still need to check that the recent-lines store is bounded and behaves that way. Tests should pin down that with no tap set a line reaches both the support log file and the recent lines, and that with a tap set the tap still receives it too.